Pages shown in the browser slot can start downloads on their own, through a script, a redirect or a popup, and nothing tells these apart from downloads the person asked for. That is risky for someone who may not notice a file arriving, and even more so if it is one that would run when opened. Downloads should go ahead only when the person's own action led to them: typing or choosing an address, going back or forward, reloading, or opening a page in a new window from the page menu. This has to hold in the main view and in popup windows alike.

Right now `NewEngineView` builds the content manager and the `WebKitWebView` from a `const EngineShared&` and attaches nothing that looks at downloads. `Navigate` calls `webkit_web_view_load_uri` directly. `GoBack`, `GoForward` and `Refresh` call WebKit straight away too, and `RefreshBypassingCache` in the other file does the same. By the time a download shows up, nothing records whether the person started the load behind it. WebKit alone cannot tell us that, so the program has to note it itself at the points where the person acts.

I am adding a download gate to the shared engine state. It watches every view and is told about each load the person asks for. `Navigate` hands the load to the gate, which notes it and starts it. For history moves I read the target item from the back/forward list before calling WebKit. That item can be null, so the note sits behind an `if`. For reloads I note the current URI. `Refresh` now returns early when there is no view instead of wrapping the reload in a condition. `webkit_web_view_get_uri` can return null, and I still need to check how `gl::Str` handles that. I watch the view immediately after creating it in `NewEngineView`, before any other handlers are connected. Handlers run in the order they are connected, so the gate decides first. `Watch` changes the gate, so `shared` can no longer be a const reference. I could instead try to judge downloads by their URI alone, but a page can point at any URI, so that would not separate person-chosen loads from page-driven ones.

Other places need the same treatment. `PlatformWindows` needs a reference to the gate so it can watch each popup view, and `Open` should go through the gate because choosing "Abrir" is the person's choice. `Launcher` gets `CanRun`, implemented in `GtkLauncher` and `NoLauncher`. It is probably there so that a file which runs when opened is not opened without a second look.

Tests should check these things. A download started by page script, with no person load noted, is refused. A download reached by typing its address goes ahead. So does one reached through back, forward, reload or reload-bypassing-cache. Popup windows are watched just like the main view. The gate's handler also runs before any other download handler on the view.